The point tests have grown repetitive and slow to read. Nearly every test builds its own figure by hand. Many assertions restate what a neighbouring assertion already proves, such as checking that a point exists before checking its coordinates, or checking both x and y when one of them is enough. Several small tests cover one behaviour each and could sit inside a related test. I want a leaner point suite that still pins each distinct rule: construction, coincidence, projection limits, range and designation, the marks, the asterisk, texts, status and dragging. It should be easier to maintain and match the style of the neighbouring geometry suites.

Today each `Points` test derives from `GeoTest`, and most of them declare their own `GeoFigure f` locally. The arcs, circles and lines suites are moving to a `GeoFigureTest` fixture that already provides `f`, so I will base `Points` on it too and drop the local declarations. Arcs already calls `GeoFigureTest::SetUp()`, so the fixture's setup should carry whatever `GeoTest` used to do. I still want to confirm that the free `PointMarks` and `PointMark*` tests reset the palette themselves, because they stay outside that fixture.

The core of the work is removing redundancy without losing a rule. For the midpoint and centroid test, one coordinate each is enough, and the undefined-parent case keeps both its `exists` check and a check that the old coordinates are kept. For coincidence, I keep the points that each carry a separate rule: midpoints match in either order, centroids differ when their parents are reordered, and free points use the 1e-9 tolerance on both sides. The comparisons that restate those rules can go. In the projection test, the line is only needed once the point falls past the segment's end, so I create it right there. The `isOnLineByConstruction` checks go. The end-of-segment case stays, because it is the boundary that matters.

Some standalone tests fold into others. The truncation cases for designation distance repeat what the circle suite now covers with `designationDistance(190, 100, true)` returning 39. So in the out-of-range test I keep one distance case (103, 104 giving 5) plus the hidden-point cases: `kNotDesignable` when hidden points are not shown, 0 when they are. The pinned-status test shrinks to its fullest string, "n'existe pas , masqué  , punaisé", on a point that is pinned, hidden and non-existent, placed next to the construction-info texts. The `getDescription` strings, the window and line-membership checks, and the translate and zoom check leave this file. I should make sure those behaviours are still exercised elsewhere before I treat that as acceptable.

For the marks, the separate style-4 test becomes part of the parameterised brush check. Right now the loop only checks polygons and rectangles whose first argument is not 70. I will make it stricter: for style 4, the op whose first argument is 70 is the frame and must have a null brush, and every other op in every style must have the solid brush in colour 2. That is a tighter claim than before. I need to check that ops of other kinds, such as ellipses or lines, really carry that solid brush. Otherwise the assertion fails for reasons unrelated to the frame. Adding `op.kind` to the failure message makes such a failure easy to read.

Style 7 keeps its count of 22 pixels. The per-pixel loop and the centre count give way to the first and last pixels, (90, 200) and (100, 210), plus the colour, which still pins the alternating axis order and the reach of ten on each side. The masked asterisk keeps its four lines and pen, and the erase-colour check goes. `<cmath>` is no longer needed once nothing in this file calls a math function.

A test here should still pin these things: coordinates are kept when a parent is undefined, projection onto a segment exists at its end but not beyond it, out-of-range points can neither be drawn nor designated, only the style-4 frame is hollow, the ends of the style-7 cross, the asterisk geometry, the full status string, and the range limits on dragging.